Editing a soil layer directly in the grid's cells is not covered and does not yet behave as users expect. Double-clicking a cell should send picks to the group the cell belongs to: the auxiliary name cells to group 2, the depth cells to group 1. A layer begun in the grid should take its flags from the check boxes, and the typed depth should show in the depth control. Enter should walk the editable stops in order. After the last stop, the line should be written back from the controls, with the depth formatted and the marks filled, and editing should move to the next line without any message.

The dialog tests so far open the dialog, read cells through `Cell`, and select lines with `Click`, which sends a single click to the centre of a line's first column. Nothing drives the in-place editor. So the behaviour that matters most when someone types a layer straight into the grid has no check: which pick group is active, how a new line gets its flags, the order Enter moves through, and when the line is normalised. I want one test that walks a fresh line from its first double-click to the move onto line 2.

To start editing, I want the same event sequence the window system delivers for a double click: press, release, double-click, release. `QTest::mouseDClick` alone sends only part of that, and the grid's first click probably selects the cell while the double-click opens the editor, so skipping the first press could hide real ordering bugs. I'll add a small helper that computes a cell's centre from `visualRect`, generalising what `Click` does for column 1. Typing goes through the grid's line editor with select-all plus insert, so it replaces the cell's text the way a user would. Enter is sent to whichever widget has focus, because focus probably sits in the editor and not in the grid. The grid needs to expose its cell editor, its editing state, and its current line and column, and the dialog needs to expose its target group and depth control. Whether these accessors already exist needs a look. Any that are missing have to be added to the grid and the dialog.

The target group may be updated after the double-click is handled, perhaps through a queued signal, so I'll use `QTRY_COMPARE` for it rather than a plain compare. I'll press Enter after the auxiliary-name check to leave that cell cleanly before double-clicking the depth cell on the same line.

The points to pin down are these. After entering "1.5" and pressing Enter, the flags column reads "215" from the check boxes, the depth cell and the depth control both read "1.5", and the cursor is on the name column. After typing "砂", six presses of Enter should land on pattern 1, pattern 2, symbol, %1, %2 and the delimiter, in that order. Throughout those stops the depth cell must still hold the raw "1.5". That shows write-back does not happen at each stop. It happens only once, when Enter is pressed past the last stop.

That final press is the critical edge. The line has to be rebuilt from the controls before the editor moves on. Then depth reads "1.50", the name stays "砂", the depth mark becomes "_", and the current position is line 2 at the depth column. I'll also record messages for the whole test and require none. A warning popping up during ordinary entry would be a regression even if the cell values came out right.